The clipboard tests are more spread out and more tangled than they need to be. The argument check for each clipboard tool lives in its own test, and wl-paste and xsel are checked differently from xclip. The tests against a real X clipboard start Xvfb once for each small check. One of them also drives the configuration dialog's Paste button, which pulls the plug-in's UI, config file and key globals into a file that should only be about reading the clipboard. I want a compact suite that checks the same clipboard behaviour for every tool and leaves dialog behaviour out of it.

Today ClipboardTools has two tests for how the tools are invoked. One runs only xclip, relies on the default session, and checks both the exact output (leading blanks, a tab, a trailing newline) and the argument list. The other installs wl-paste and xsel side by side and flips the session between them. Each tool writes its arguments to its own file and prints a single letter, so only xclip is shown to pass its output through unchanged. The point of all three checks is the same: ask for the clipboard selection as text, and return what the tool prints byte for byte. That argues for one table of tool, session kind and expected arguments, with each row given the same treatment.

So I plan one table-driven test, with a SCOPED_TRACE on the tool name. Each row installs one fake tool. The fake records its arguments to a shared "args" file and prints the awkward whitespace string, then the session is set to Wayland for wl-paste and to X for the other two. The one real subtlety is leftover tools. The folder is shared across the loop, and the next test shows that the first tool able to reach the session wins. If xclip is still there when the xsel row runs under X, xclip would answer and the xsel arguments would never be checked. So each row first deletes all three tool scripts and then adds its own. Reusing one args file is fine because each run of the fake overwrites it.

The RealClipboard fixture starts a real Xvfb for every test, and its three tests cost three server starts. Two of them are about ReadClipboard: text copied by another program comes back intact, including UTF-8 and surrounding whitespace, and nothing comes back when there is no owner or only an image. I fold them into one test, and order matters. The no-owner check has to come first, before anything is put on the clipboard. After that comes the UTF8_STRING copy, then an image/png copy that must read back empty. A short message on the first expectation keeps a failure there readable.

The third real-clipboard test clicks the dialog's Paste button and checks the edit field, gApiKey, and the config file. That is a test of the configuration UI: trimming, storing and saving a key. It drags gConfigPath, CreateConfigWidget, CleanupUI and the xphost widget helpers into this file. I drop it from here. Once it is gone the Tralix.h, XPHostControl.h and XPStandardWidgets.h includes and <cstring> are no longer used, so they go too. UI.h and the clipboard header stay.

Dropping that test loses end-to-end coverage of the Paste path. I still need to check that the UI tests, which are moving onto the shared PluginTest fixture, cover the Paste button's trimming and saving, probably with a fake tool rather than a real X server. If they don't, that test belongs there instead of here.

What the suite must pin down afterwards: the exact argument vector for each of wl-paste, xclip and xsel, and that output is returned unchanged rather than trimmed. That is why every tool now prints the whitespace-heavy string. Against a real X server it must pin down that text round-trips and that no owner or a non-text type yields an empty string. The existing bounds, precedence and timeout tests stay as they are.